The library only decodes a compressed file from start to finish. Callers who want a few frames from the middle of a long file, such as players, editors or tools that jump to a time, have to decode and throw away everything before that point. The library should be able to start decoding at any frame of a seekable input, whether that input is an opened file or the caller's own read functions, provided the caller supplies a way to move to a byte offset. The frames it returns must match the same range of a full restore. Inputs that cannot seek, such as pipes, should fail cleanly with a status.

Right now `InputStream::peekAt` only reads out of order when there is a `FILE*`. It saves the file position as `bufferStart_ + length_`, does an `fseeko` to the requested offset, reads with `fread`, clears the error flag, and seeks back. If the seek back fails it sets `readError_`. For callback inputs it returns 0 straight away. That means a caller reading through callbacks never gets the trailer check at the end of the input, and there is no general way to move the stream to an arbitrary byte offset. A seeking frame decoder needs both: it has to peek at the trailer and jump to block starts.

I'll add an optional `seek` pointer to `ReadCallbacks`. Placing it after `user` keeps existing aggregate initialisers valid. All repositioning will go through one helper, `moveSource`, which calls `fseeko` for a file and the callback otherwise. The callback path also checks `open_` and that `seek` is non-null. `peekAt` then handles callbacks as well. Because a callback may return short reads, its read step loops until it has `count` bytes. It stops on a result of zero or less, or on one larger than what was asked for, so a misbehaving callback cannot make it write past the destination.

`seekTo` stays inside the buffer when the target lies between `bufferStart_` and the end of the buffered data, so no system call is made. Otherwise it moves the source and resets the buffer and `endFetches_`. Memory input cannot move past its own range. A negative offset, or a failed move, returns false and leaves the stream's position unchanged. `seekable` probes a file by seeking to its own current position, which a pipe refuses.

Tests should read random ranges through the public decoder, in random order and with random prior reads, and compare each one against a full restore. They should cover 8-bit and 16-bit, mono and stereo, and WAV-header inputs. They should also confirm that callbacks without seek, and pipes, fail with a status.